A set of table pictures kept in the cache can still be the wrong size, for example one made by another renderer whose checksum is still good. When the game meets such a set today, it is not rejected calmly. At startup it throws and the table never comes up. After a window resize it throws from inside the frame loop, where nothing reports the error properly. The table should treat a kept set that does not fit as unusable: render the pictures again and replace the kept copy. Only a freshly rendered set that still does not fit should be an error. In the frame loop, that error should end the game with a proper fatal message.

Today `TableView::UsePictures` takes a set of pixel pictures and throws `modDX::LoadError` when the set is not whole, a picture is empty, or a card picture is not the card size for the table transform. It assigns `t_` before any of those checks. `Game::UseTablePictures` just passes the set along. At startup, `Game::MakeTablePictures` takes whatever `pellow::MakeTablePictures` returns, kept or rendered, and hands it over. In `FollowDisplaySize`, a kept set is used whenever its count equals `TablePicture::Count`. The felt and the font sheets are never compared with the display, so a set from another renderer can get through the count check and then throw, or be taken at the wrong size.

The root cause is that the cache key and checksum say nothing about the pixel sizes the set was drawn at. "This set does not fit" is an ordinary outcome for a kept set, not a fault, and it should be reported as such. I'll make `UsePictures` return false for a set that does not fit, and do every check before anything is taken. That covers the count, empty pictures, the card sizes, the felt against the back buffer, and the three font sheets at twenty cells wide and at least one cell high. Because nothing is taken on failure, the table keeps its current pictures and transform. A `LoadError` stays only for the platform failing to make a surface. I could instead catch `LoadError` around the call, but that would lump a real surface failure in with a stale cache entry. It would also leave `t_` half-updated, since it is assigned before the checks. When a set is accepted, I'll swap the owner with `std::exchange` and hold the previous owner until the new surfaces are built, so the old pixels outlive the surfaces that still point at them.

`pellow::MakeTablePictures` needs a way to skip the cache. It gets a `useKept` parameter, which defaults to true. At startup I try the kept set first. If it does not fit and was not freshly rendered, I call again with `useKept` false, which renders the pictures and stores them over the stale entry. If a rendered set does not fit, that is a real error, and I throw a `LoadError` with `errPictureFormat` rather than retrying forever. The `rendered` out-flag tells the two cases apart. The background job in `StartRendering` only runs when the cache did not serve, so it always passes `useKept` false.

In the resize path, the count check on the kept set goes away. A kept set that `UseTablePictures` rejects leads to stretching and a fresh render, just like a cache miss. When the background result arrives and does not fit, that is also an error. The current `try` around `rendering_.get()` only covers that one call. So I'll move the body into `FollowDisplaySizeOrThrow` and have `FollowDisplaySize` catch `FatalError` around all of it, ending with `FatalMessage`. This relies on `LoadError` reaching that handler as a `FatalError`, which I still need to confirm in the error hierarchy.

The declarations in the game and table headers need matching updates: the bool returns, the new method, and comments that describe false as "taking nothing". The comment on `MakeTablePictures` must explain `useKept`.

For the test, I'll seed the cache under the 1920×1080 key with a foreign set: the full count of 7×9 pictures with a sound checksum. After `StartGame`, the cache entry should be replaced, with the first picture now 194×271. That shows the game rendered the set again instead of throwing. The existing checks that the pictures come back from the cache without the art module should still pass afterwards.